Sizing columns when exporting a workbook costs too much for numbers and dates. Any value with a given number of characters is treated as possibly twice that wide, so values that are digits only are still measured when they cannot widen the column. Skip those needless measurements without changing any column's final width.

Today TSheetWidths::MayWiden answers false when the column is not measured or has reached cap_. Otherwise it returns 2 * bound > measure.Values, so it assumes each of the bound characters could take two width units. That is right for arbitrary text, which may hold wide characters. It is too cautious for a plain server number or a moment whose format shows only digits, where every character is one digit width. The sheet run can probably tell those cases apart, through IsPlainServerNumber and ShowsDigitsOnly, and needs a check that trusts a count of digit widths as it is.

I am adding a sibling method rather than passing a halved bound to MayWiden, since halving would round and hide the intent. It keeps the same guards: not measured, or cap_ positive with Values at or past it, gives false. Then it answers digit_widths > Values. The header needs the declaration. A test should pin that a value exactly Values digits wide does not widen, one more does, and a capped or unmeasured column never does.